Two conversions of the same copy can run at once, in one process or in several, and each first removes the sibling ".part" files whose lock nobody holds. A part is created before it is locked, so another conversion can see it unlocked in that short gap, take it for abandoned and delete it. The first conversion then holds a lock on a file that is no longer at the path and carries on without real protection. A conversion should only go ahead once it holds the lock on the file that is actually at its part's path.

Today `lock_part` opens the part with `O_CREAT | O_EXCL`, wraps the descriptor in the local `PartLock` class and then calls `flock(LOCK_EX)`. `remove_abandoned_parts`, running in any other conversion of the same target, opens every "<hash>.<nanos>.part" it finds, tries `LOCK_EX | LOCK_NB`, and unlinks the file if it gets the lock. The comment above `PartLock` says the lock is how a later conversion tells a part at work from one left behind. But between our `open` and our `flock` the part exists unlocked. A concurrent remover can grab it in that window and unlink it. Our `flock` still succeeds, because it locks the now nameless inode. From then on ffmpeg writes to the path, which probably gets a fresh, unlocked file that yet another conversion could remove.

I can't close the window itself: I can't create a file and lock it in one step with these calls. So after locking I check that the descriptor is still the file named by the path. I `fstat` the descriptor, `stat` the path and compare `st_dev` and `st_ino`. If they match, nobody can remove the part any more, because the remover only unlinks parts whose lock it can take. If they differ, or `stat` fails because the name is gone, I drop that descriptor and create the part again under the same name. `O_EXCL` succeeds once more, since the old entry was unlinked. That gives a loop in `lock_part` that returns only a verified lock. A failing `open` or `flock` still returns the OS error text, as now. If `stat` failed for some reason other than a missing name, the next `open` would fail on the name that is still there, and `lock_part` would return that error. That seems unlikely right after a successful create in the same directory, but it is worth keeping in mind.

The descriptor has to close on every retry, and otherwise only when the conversion ends. Rather than extend `PartLock`, I use the general RAII descriptor `Fd` from "lib/fd.h". It needs a `get()` accessor, a move that can be returned through `Result`, and a destructor that closes non-negative descriptors; I should confirm it really behaves that way. Once `Fd` owns the descriptor, `PartLock` goes away. `remove_abandoned_parts` can use `Fd` too, so its manual `close` disappears while it still skips parts it can't open. At the call site in `make_playable_copy` only the type of `lock` changes. It keeps the lock for the whole conversion, and the existing comment says ffmpeg's "-y" truncates in place, so the inode, and with it the lock, survives.

This needs `<sys/stat.h>` for `struct stat`, `fstat` and `stat`. Otherwise the order in `make_playable_copy` stays as it is: lock our own part first, then sweep the abandoned ones, so the sweep can never remove our part.

A test should pin down three things. A part that `lock_part` returns has the same device and inode as the file at its path. `remove_abandoned_parts` leaves a part whose lock is held and removes one whose lock is free. And when the part is unlinked between creation and lock, the caller still ends up holding a lock on a file that exists at the path. Hitting that last case needs some way to force the window, probably by unlinking from a hook or a second process. So the first two checks are the ones that can be made reliable cheaply.